Test code looks up dialog buttons by control id by repeating the same cast of the AfxFindDlgItem result to QAbstractButton across several test files. One test file already has a private helper for this, but the others can't use it. Make that lookup shared across the test suite, so that pressing a dialog button reads the same way everywhere.

Today this CSV report test presses Save and Stop on CDlgProgressNew by writing qobject_cast<QAbstractButton*>(AfxFindDlgItem(dlg.m_hWnd, id)) inline. The same expression appears in the FinishRun helper, the repair-files tests and PressRepairFiles. One test file has a Button(CDialog*, int) helper in an anonymous namespace, which keeps it local to that file. I'm moving that helper into the shared test header that already includes the dialog and prompt headers, and adding the QAbstractButton include there, and I'm deleting the local copy so it can't clash with the shared one. Keeping the helper in each file would only spread the duplication further.

In this file, Save calls Button(&dlg, IDC_BTN_SAVE_REPORT) and keeps its ASSERT_NE null check and isVisible check. The stop step becomes Button(&dlg, IDC_BTN_STOP)->click(). The helper keeps the old result: it returns null when the control is missing or is not a button, so the existing asserts still guard against that. The other file that drops its own QAbstractButton include probably gets it through the shared header, but that needs a build to confirm. No test behaviour changes, and the existing tests passing is enough to pin it down.